Several end-to-end tests each copy the same control-loop setup to record with autorepeat in fixed periods into numbered files such as "run 1.kstr". More such tests are coming. The setup should be written once in the shared run-test fixture, so the tests stay short and cannot drift apart.

Today each autorepeat test calls SetControlLoopTap with its own lambda. The lambda logs each step into log_, returns unless the step is "run preparation", and then sets MaxSamples, PrefsArray[PrefsSlot::Autorepeat] and PrefsArray[PrefsSlot::AddExtensions]. Some tests also set their own extras in that lambda, such as KeepSaveFailures(failures) or TimedSaveINTERVAL. I want one helper on the fixture, next to the other helpers in ProgramRunTest, that takes the period length in samples and an optional std::function for the extras.

The extras must run after the fixture's own settings and only at "run preparation", the same as before. That way a test can still override or add preferences for its run. The lambda has to capture `more` by value, since the caller's closure may be a temporary. A callback is better than more parameters because the extras differ between tests. The helper uses PrefsArray and PrefsSlot, so the fixture probably needs kit/state.h and <functional>.

The existing tests switch to the helper, and the new cancelled-panel and read-only-folder tests use it too. The existing tests keep pinning down what they already check; the autorepeat test, for one, still checks one numbered file per full period and nothing written for the partial period at the stop.